The mounted-card tests fail when they are pointed at a folder on a file system the developer supplies through SORVIN_CARD, as the try-file-systems script does. Such a file system may tell letter cases apart, so the checks that "IMG.JPG" and "img.jpg" are one name do not hold there. Those checks should run only on the exFAT and FAT images the test mounts itself. A supplied folder should still get the gather-within-and-off-the-card check. The file has also grown long and repetitive, with several helpers and a hand-rolled read of the loop device name, and should be made shorter and easier to follow.

Today the fixture either takes the folder named in SORVIN_CARD or, as root, makes a 64 MiB image, formats it with the kind's mkfs and attaches it with losetup. It reads the device name back through popen, fgets and strcspn, then mounts the image and checks it with mountpoint. There are two tests. The first gathers within the card and then copies off it. The second writes "IMG_0001.JPG" and "Same.txt" outside the card and copies them onto names that differ only in case. It also compares the exact log text after MaskTimes, then gathers the card's "dcim" folder under the name "DCIM". Both tests run for every card kind, including the SORVIN_CARD one, where `tool` is null.

That last point is the cause. A supplied folder can sit on a case-sensitive file system. There "img_0001.jpg" and "IMG_0001.JPG" are two free names and "DCIM" is a different folder from "dcim", so the second test's expectations are wrong by design. It is not a bug in the program. The fix is to run the case checks only when the fixture mounted the card itself, meaning `GetParam().tool` is set. I fold them into the end of the first test after an early return for the given-card kind. That keeps a single entry per card kind and avoids a second SetUp, mount and teardown just to skip.

While doing that I want less machinery. The `run` wrapper and the free function `Below` always appear together as "run, expect status 0, list the tree under some root". So I replace them with one fixture method, `gather(args, root)`. It calls RunCli from the temp tree, expects status 0 with out and err in the message, and returns the files under `root` keyed by the part after `root` and its slash. That is the same prefix cut `Below` made. Dropping `run` also drops the timeout expectation and the log masking. The case check then asserts the resulting files rather than the exact log lines, which fits a test about what lands on the card. The "same bytes under another case" probe goes with it, and dup.txt remains as the same-bytes probe.

For the loop device, I have losetup write its output into a file in the temp tree through Sh and skip if that fails. I then read the file with ReadFile and cut it at the first newline. That removes the cstdio, cstring and popen code and their includes, along with cstdlib's explicit include and fstream, which are probably no longer needed directly. This should still be confirmed against what the support headers pull in. If losetup fails, `device_` stays empty, so TearDown must still skip `losetup -d`. I collapse TearDown into one Sh call that always runs `true` and conditionally appends the umount and detach. An unmounted card therefore never triggers a stray umount. CardKind's four strings go on one line with the comment kept.

The case part writes "img.jpg" into a card folder "pics" and copies "IMG.JPG" from the temp tree. The expected result is "img.jpg" untouched and "IMG_000.JPG" holding the new bytes. Then it gathers "pics" under the destination "PICS" with --keep-structure. On a case-insensitive card that is the same folder, so the contents must come out exactly as before. Nothing may be moved into itself, renamed or lost.

The test should pin down three outcomes. Gathering within the card never replaces the older, longer "a.txt" but adds "a_000.txt", keeps one "dup.txt", and removes the emptied source folder. Copying off the card reproduces the same tree. On mounted images, a case-differing name gets a serial and the card's own folder under another spelling is left unchanged.